When the transport figure dialog opens on a figure already bound to a record and the clerk accepts it without touching the company or driver, the dialog still treats the box as typed text. Leaving it can ask to search, "Aceptar" can refuse it, and an old driver contact with no name, showing an empty box, gets dropped. Accepting an untouched figure should keep exactly what it stored, without prompts, refusals or losing its party.

Today FiguraLostFocus and ChoferLostFocus skip their search prompt only when the dialog is not loaded or not visible, is busy, or the box shows the figure's own name. A figure bound to a record has no own name, so its box goes through leaveCombo. If the stored text no longer matches a list entry, the clerk gets "Esta empresa no existe en la lista" or the contact version of that message just for tabbing through. OK has the same gap: it reads the list box, validates the company, and drops an empty driver box. The caller also runs CompleteFigura, which reads the party again from a record that may have changed. I want one test, showsAsStored. It holds when the figure opened bound, its type is still the one it opened with, and the box still shows the entry and text captured at the end of Form_Load, unless the party was picked since.

To track picks, FiguraSelected and ChoferSelected set partyRead_, but only after loaded_. Otherwise the selections Form_Load makes while filling the boxes would count as picks. Both LostFocus handlers gain the showsAsStored skip. OK uses the test to skip its reading, validation and dropping, keeps the stored BusinessEntityID, and reports PartyAsStored so the caller leaves the figure alone. Tests should cover accepting untouched (no prompt, party kept, nothing read again), an empty nameless driver kept, and a changed type or a re-pick reading the party fresh.